The programming dialog is too tall for a laptop screen. The bank tab alone holds 32 rows, so the window grows past the screen and its buttons fall out of view. Every tab's contents should stay reachable while the dialog fits a small screen.

Right now frmProg::buildControls makes each of the four tab pages a plain QWidget with a QFormLayout and adds it straight to m_tabs. The tab widget's size hint then takes the height of its tallest page. That is the bank tab with its 32 rows, so the whole dialog asks for more height than a laptop screen gives, and the buttons end up off screen. I could trim rows or split the bank tab, but that changes the layout users know. Putting each page inside a QScrollArea caps the height a page demands and keeps every row in place.

I set widgetResizable so the page fills the width and only scrolls when it must. NoFrame avoids a double border inside the tab. Only the page is parented to the scroll area. forms[t] still points to each page's layout, so the later `add` calls should work unchanged, though that is worth a check. A test should show the dialog at a small height with the buttons visible and the bank rows reachable by scrolling.